The channel editor has three band-sending routines for gain, frequency and Q. They are nearly identical: bound check, chart selection, optional chart update, widget update, send. They should become one shared path so each band part is shown, given to the chart and sent the same way, and they cannot drift apart.

Today sendBandGain, sendBandFreq and sendBandQ each check the band against m_bandCount, call selectInChart, set the chart only when toChart is true, update the band's widget, then send CmdEqBand for that band. They differ only in which Chartview setter and which widget setter they call, and in that sendBandGain reads the stored gain instead of taking a value. sendBandFreq also takes an int and converts it to float. I'll fold them into one routine keyed by a part enum ordered gain, Q, frequency, which matches the store's order. Two small tables of member pointers map the part to its chart setter and its widget setter. I prefer the tables over a switch because the part indexes them directly. sendBandGain stays as a thin wrapper, since it reads the stored gain itself.

The callers have to change. The frequency edit slot, the Q spin box slot and applyChartEdit all switch to the new routine, and the frequency callers cast hz to float. The bound check has to stay at the top so an out-of-range band does nothing. A test should pin down three things for each part: the chart is untouched when toChart is false, the right widget gets the value, and exactly one send happens.